The pseudo-terminal link tests measure and wait in real wall-clock time. They sleep for hundreds of milliseconds to make gaps between answers, and they accept loose bounds: a short wait may take anywhere from 95 to 400 ms, and a hung-up line only has to end its wait within 2000 ms. This makes the suite slow and open to flakiness on a loaded machine. It also cannot show that a short wait lasts exactly its nominal time, or that a line failure ends a wait at once. The tests should run on time they control, so these results are exact and repeatable.

Today these tests take a steady_clock reading before ReadResponse and compare the elapsed milliseconds with wide windows. ShortWaitOnASilentLineTimesOutWithNines accepts 95 up to but not including 400 ms. VanishedLineEndsWaitsAtOnce accepts anything under 2000 ms. The tests that need silence between answers call std::this_thread::sleep_for for 200, 120 or 150 ms. The wide windows are there only to absorb scheduler jitter, and that is the problem. A wait that is off by a few hundred milliseconds still passes, while a slow CI machine can still fail it. The real sleeps also add up over the suite.

Link now takes a Clock, and PortOpener::open receives one too, so the link's waits and the port's interval silences can all run on a clock the test owns. I want the fixture to hold such a clock and hand it to the link, so each test can read it through tickMs and advance it through sleepMs. A ScaledClock, as the simulator tests use, would still tie results to real time and only shrink the numbers. A clock the test steps gives exact figures. With it, the short wait can be pinned to exactly 100 ms of clock time. The hung-up line can be pinned to zero elapsed time, which says directly that the failure ended the wait rather than the WaitDefault time-out. I'll leave a comment noting that the time-out would be 6000 ms.

The fixture header needs the clock member and must pass the clock into Link and the opener. I still need to look at how it builds both. Once that is in place, this file no longer needs the chrono and thread headers or the using-directive.

One edge case worries me. The pty peer still writes bytes in real time, while the line's interval silence (50 ms at 9600 per the existing comment) is now measured on the test clock. For GapLongerThanTheIntervalSplitsTheAnswer, SlowConsumerLosesNoDelivery and PurgeDropsAnswersNobodyTook, clock.sleepMs has to leave the port's reader time to take the bytes already written before the clock moves past the interval. Otherwise "first" and "second" could merge, or "stale" might not be queued when PurgePort runs. I should check that the clock's sleep only returns once the waiting reader has caught up, and probably only then advances. Likewise, ReadResponse on a silent line must advance the clock through its own waits, or the short-wait test would hang.

The tests should pin down several things. A silent line times out after exactly 100 clock milliseconds and yields "999999" followed by zeros. A gap of 200 clock milliseconds splits two answers. Five answers spaced 120 ms apart all stay queued in order. PurgePort drops one answer after a 150 ms pause. A hang-up reports lineFailed without any clock time passing.